A conversion run from the command line ignores Ctrl+C and SIGTERM: they end it abruptly or not at all. It should instead stop cleanly after the batch in progress, as the window's Stop does. A failed item should also report the rows it had already written, not just zero.

The executor header today only documents that a "Failed" item has zero rows and zero errors. The exception is a lost write connection, whose written rows still count. Stop requests reach the run only through the window's events, via the converter's ProcessMessages hook, so a terminal run cannot react to system signals. The item loop checks StopRequested only in its own condition. A stop that arrives between items, or before the first one, is therefore never polled. I want an optional callback on the executor that runs before each item. The command handler can point it at the same stop-polling lambda it gives ProcessMessages. A callback keeps the executor free of any platform signal code, which is better than having it query the system itself. It has to be a std::function, hence the new include, and it may be empty, so the loop has to check it before calling.

The comment on Rows also changes. For "Failed" it now gives the rows written before the failure whenever the item had begun to copy (status.Failed), and 0 when it failed before that. Errors is filled from the status too. Tests should cover two cases. A stop requested before or between items must skip the remaining items and leave Attempted below ItemTotal. An item that fails mid-copy must report its written rows and print its balance line when the status has not ended.